Pressing STAMPA on a worksheet window blocks the whole program until the printer is done, and pressing it again can send the same page twice. Printing should happen without holding up the window. The window should say when the page's outcome is known, and it should accept no second page before then. Printer failures should still be reported once.

Today StampaScheda(pagina) opens a printer through Printers::open and then paints and ends the document synchronously. FinestraScheda::Stampa calls it directly, so the window stalls while the job runs. Nothing stops a second press from queuing a duplicate. I want to go through Printers::print with a PrintDocument whose paintPage draws the page, and get a callback once the outcome is known. That means drawing has to be split from ending the document. DisegnaScheda draws the page and returns false when only the header failed. Any other printer error it throws. The synchronous overload keeps its report-once behaviour on top of it.

The async overload takes a QObject context and a completion function. The callback is parented to the application rather than to the window, so the failure message still appears even if the window closed meanwhile. A QPointer guards the call to fatto. The window needs a stampaInCorso_ flag, a busy cursor and a stampaConclusa signal. Tests should pin down that a second press is ignored while a page is pending, that the signal fires once, and that a header failure or an untaken job shows ProblemaDiStampa exactly once.